zph_cfg pays no attention to its command line. "zph_cfg --help" does nothing useful: it says nothing about what the program is, which version it is, or which ZPH.CFG it edits. The other programs in the suite are learning to answer --help, and zph_cfg should too.

Two things are also wrong on screen. zph_cfg forces the terminal to 25 by 80 instead of laying out for the terminal it has. CTRL C does not leave cleanly. It should act like choosing 0: clear the screen, exit with 0 and write nothing, whatever menu the user is in.

Right now Main takes no arguments. Run hands host::Run_Main only the name "zph_cfg" and a body, so the command line never reaches anything. Start_Screen calls console.Video().Resize(25, 80) and then lib::Start_Windows. Main asks host::Take_Full_Screen for a fixed 25 rows. Nothing is set on console.On_Break, so CTRL C gets no exit of its own.

For --help I'd follow the pattern the suite is moving to. I'll build a constexpr host::Program_Help holding the name, lib::Suite_Version from suite_version.h, a one-line synopsis, a short description, no option lines, and a closing note. The note says where ZPH.CFG is looked for: the current folder, then $ZPH_DIR, then ${XDG_CONFIG_HOME:-~/.config}/zph/, or a new one in the current folder. Then Main(argc, argv) passes {argv + 1, argv + argc} through Run to Run_Main(Help, args, ...). I'd rather not parse anything here myself. zph_cfg takes no other arguments, so Other_Arguments::None should leave the shared code to answer --help and probably reject anything else before the screen is taken. Main's signature changes, so whatever calls it needs a look.

For the screen, I'll drop the fixed resize. I'll use lib::Start_Layout_Windows(console, Spare_Row) and take host::Layout_Console_Rows() rows, as zphdupe now does. That way the menus sit in the suite's common layout instead of a hard-coded 25 by 80. For CTRL C I'll set console.On_Break to clear the screen and throw host::Program_End{0}. That matches how 0 leaves, and throwing unwinds from whatever wait the program is in, so no pending edit gets saved. The lambda captures c by reference, which is fine because the console only lives inside the Run body, while c does.

Tests first need to follow the new Run(args, take_screen) signature. Then they should pin down the behaviour. --help should print the help to stdout, exit 0, and never call take_screen. An unexpected argument should give a usage error without taking the screen. A break delivered in any menu should return 0, leave the folder exactly as it was with no ZPH.CFG written, and leave the screen cleared.